The library window helper in the editor layer builds the plug-in's preset bank page itself. It takes a raw juce::AudioProcessor and includes the plug-in's Plugin_Bank header, so the editor code depends on the plug-in layer and on the audio-processors module. The editor side should only know that some page will be supplied. The plug-in side, which knows the processor and its programs, should decide what that page is. The window should still refuse to open until the page source has been given. Tests and the real editor should wire the window up the same way.

Right now LibraryWindowTools keeps a juce::AudioProcessor* host, set through setProcessor. open() returns early while host is null, and on first use it builds the window with std::make_unique<Plugin_Bank>(*host, programs, history). MainComp passes this through with setLibraryHost, and the processor's editor calls that with its processor. The result is that the editor's library tools include plugin/ui/Plugin_Bank.h and the audio-processors header. The only reason is to construct a page that belongs to the plug-in layer. The dependency points the wrong way.

I'll have the tools hold a std::function that takes the UndoControl history and returns a std::unique_ptr<PresetBankPage>. Lib_Manager_Win already takes that page as an argument, so the editor side only needs the base type, which I can forward-declare. The history still has to be chosen inside open(): it uses undo when one is set and NoUndo::instance() otherwise, and undo can be set after the maker. So the maker takes the history as a parameter rather than capturing it. I considered a small abstract factory interface instead, but a plain function is lighter and fits a one-shot maker.

The plug-in side gets a static Plugin_Bank::makerFor(processor, programs) that captures both by reference. That is the same lifetime assumption the raw host pointer made before: the processor outlives its editor and the tools. The "never opens without one" guard becomes a check that the maker is empty, which an empty std::function compares equal to nullptr for. The header can then switch to juce_gui_basics and add <functional>. The .cpp drops its Plugin_Bank include but keeps NoUndo. MainComp's setLibraryHost turns into setPresetBankPageMaker, which moves the maker through. The processor editor and every test fixture that called setProcessor or setLibraryHost now pass Plugin_Bank::makerFor(*processor, processor->getLink()), and the test files that need it include the plug-in bank header.

Behaviour should stay the same, so the existing library-window tests are the check. Without a maker, open() leaves getWindow() null. Once a maker is set, open() creates the window exactly once, and Done or close hides it. Saving on close still writes the library and never an empty one. Dragging the top strip still works, as do the panel's library button and messages shown over the window. Those tests now go through makerFor, so they also confirm that the maker really builds a Plugin_Bank page the window can use.